The tar reader and writer propagate errors by hand. Nearly every fallible call is followed by a check and an early return, and the reader and writer also call a helper that records the first failure so later calls keep returning it. That makes next(), read(), writeHeader() and close() long and noisy, and any new return path that forgets the helper would quietly stop the stream from staying failed. I want the code shortened to the project's usual error-propagation style, with the sticky-failure behaviour enforced in one place per public call, and no change in what callers observe.

Today each step in TarReader and TarWriter handles errors by hand. It checks a Result, moves its error out, and returns it. In next() and read() every one of those returns is also wrapped in fail(), which stores the error in failed_ so that later calls return it at once. The same wrapping appears in writeHeader(), write() and close() on the writer side. The helpers below them, such as readBlock, skip, readExtendedHeader, parsePax, headerFromBlock, writeZeros and writePaxHeader, repeat the check-and-return pattern without fail(). The logic is correct, but it is scattered. In next() alone, about a dozen return sites each have to remember fail().

The cure I prefer is to lean on the TRY and TRY_ASSIGN macros, which the gzip code is moving to as well. They turn each check into one line and let values bind to plain named locals: mode, mtime, size, n and got, instead of dereferenced Results. The macros cannot also call fail(), though. So I split each public call that records failures into a thin wrapper and an inner step. next() checks failed_ and ended_, calls readNext(), and stores any error it gets back. read() handles the failed, empty-buffer and zero-remaining cases, then delegates to readContent(). writeHeader() keeps its precondition checks (closed_, embedded NUL, negative size), which still do not poison the writer, and then sets failed_ from startEntry(). close() does the same with finishArchive(). With that split, fail() has no users on either class and goes away, along with its declarations in the header. The header gains the four new private steps, with one short comment per class saying the outer calls keep their errors.

Simply adding fail() around each TRY would defeat the point. Making the macros aware of failed_ would tie a generic utility to these two classes. One recording point per entry call is easier to check at a glance.

A few spots need care. In readNext, the old code reused got for the second block read after a zero block and then forced it to false. I give the second read its own name, another, and keep got mutable so the end-of-archive path still runs. For write(), I assign failed_ = out_.write(buf) directly. failed_ is known to be empty on entry, so a success leaves it empty. I must subtract from remaining_ only when the write succeeded, as before. skipSparseExtensions ignores readBlock's bool: with eofAllowed false, a short or empty read already comes back as an error, so TRY alone is right there. readExtendedHeader, the pax parser and headerFromBlock get the same treatment. These do not touch failed_ themselves and just hand errors upward.

The messages must come out identical. That covers kTarUnexpectedEof on short reads, kTarMissingEntry when an extended header has no entry after it, kTarDataAfterZeroBlock, kTarInvalidChecksum, and the "size" suffix on kTarInvalidNumber. Behaviour after close must also stay the same: closed_ is only set once the padding and the two zero blocks are written.

Tests should pin down stickiness, since that is what the restructuring moves. After a truncated archive makes next() fail, another next() and a read() must both return that same error. After a writer's underlying stream fails mid-write, a later writeHeader(), write() or close() must return the first error. A failed write() must not count its bytes against the entry, and a precondition error such as a negative size must not block a later valid writeHeader(). The existing round-trip tests for pax paths, long names and large sizes should pass unchanged.